Toggling full screen from the HUD has to leave the game drawn correctly in the other mode. In full screen the back buffer is 640 × 480; otherwise it is the default window's size. After a switch, the picture should fill the new back buffer straight away. The texts' fonts should be rebuilt for it, while text keeps its measured size in the layer's pixels, so nothing shrinks, grows or sits in a corner. This needs an end-to-end check at every game screen size, so that a regression in mode switching is caught rather than noticed by players.

The GameScreenSizes suite already starts the game for each window size. It runs it to known frames and compares what is drawn against goldens, for example the quit question band checked with MatchesGolden and CountNear. None of these tests changes display mode mid-run. That leaves the HUD's toggle unpinned: the back buffer size after the switch, the fonts' rebuild, and whether the frame is scaled onto the new buffer.

I want a test that drives the toggle the way a player does, by sending HUD_TOGGLE_FULLSCREEN through HandleGuiEvent. For that the file needs the HUD header included. I do not call a device-level resize directly, because that would skip whatever the HUD path does with fonts and layout. The test waits for the LOGO screen and runs 98 frames. It records the measured width of the quit question with MeasureTextFontA. Then it toggles and asserts that IsFullScreen flipped. The back buffer must be kWindow square when leaving full screen and 640 × 480 when entering it, so one test covers both directions depending on the starting mode. Font A must still report height 15. The new width must be within a twentieth of the old one, since the rebuilt glyphs may round slightly differently.

For the picture, I run one more frame so it lands on the logo frame the window golden was taken at. I check that Frame() holds exactly width × height pixels of the new buffer. I then sample it back at window resolution with SampledAtWindow and require ShareLikeWindowGolden to reach 0.9. An exact match is too strict, because the non-square 640 × 480 case is resampled.

Text placement now depends on the back buffer the layer is drawn on. So the PREV DPR test in the script tests has to set the layer's back buffer explicitly. At 481 × 481 it expects "243 118". At the running game's 257 × 257 it expects the stretched "129 63", both cut to whole pixels.